In the calendar window, the Ok button overlaps the calendar by a few pixels. The calendar is raised over the button, so the button's top edge is hidden under the calendar's last week. Both controls should show whole, with every edge visible, and the button should sit below the calendar and reach down to the window's edge.

Right now CalFrm creates Command1 at top 2690 with height 495, in the form's own units. The calendar ends a little below 2690, so the two overlap. The code works around this by calling Calendar1->raise(). The calendar's last week then stays whole, but the button's top edge is cut off. That is a layout compromise, not a fix. Raising the button instead would just move the clipping onto the calendar's last row.

The cleaner fix is to move the button's top down to 2775 and shrink its height to 435. The bottom moves from 3185 to 3210, so the button runs to the window's edge. With no overlap, the raise() call is no longer needed. The left position and width stay at 90 and 3910, and setDefaultButton and setCloseBoxButton are untouched. I'll reword the comment to explain the placement. It would be worth checking that 435 is still tall enough for the "Ok" text at the usual font size. A test could check that the button's geometry does not intersect the calendar's. The colour-contrast test on CalFrm should also keep passing with the button's whole text area visible.